When an Oracle-to-MySQL copy runs tables in parallel, the extra workers ignore the column types the run chose from the source dictionary. Their sessions also keep foreign key checks on when the run drops or empties tables. Parallel runs should create the same tables and handle keys the same way as a single-worker run.

Each worker builds its own copy driver from the shared mapping and never gets the run's type rules, so its tables fall back to the type tables. It also opens its destination session with the server's default foreign key checks. The run turns checks off only on its own destination connection in buildSchemaRules, and only when keyChecksOff() is true, meaning there are schema rules and the job drops or clears tables. A worker that drops a table joined by an earlier run's keys can then fail. The fix is to hand each worker's driver shared.run.typeRulesLookup() in the constructor. When there are no rules the lookup is empty and the type tables still decide. The worker should also turn checks off in its setup when keyChecksOff() holds.

I skip m_number 1 because that worker probably uses the run's own destination connection, which already has checks off. I still need to confirm that. The lookup holds a raw pointer to the run's TSchemaRules, so workers must not outlive the run's m_schema. endRun restores checks, but I need to look at whether it reaches worker sessions or whether those simply close. A test should run with more than one worker and dropDestTable set. It should check that column types match a single-worker run and that drops of key-joined tables succeed. It should also check that checks stay on when nothing is dropped or cleared.